Every subcommand should treat an unreadable FILE the same way. Today `check` answers a folder given as FILE with one clear "cannot read" line and a usage status. `run` reads files its own way and may not, and `format` and `translate` still need a look. Users should get the same one-line error and status from every subcommand.

There are two copies of `read_source` today. The one in the check code reads with `fopen`/`fread`, and reports `ferror` or a failed open as "cannot read PATH: " plus `strerror(errno)`. The one in the run code uses `std::ifstream` and returns an optional with an out-parameter for the error. Its message after a failed read has no reason. I am not sure it even notices a folder, since an ifstream on a directory can open and just yield nothing. The run copy also clears standard input after reading it, so the program's later questions meet end of input. The check copy does not do that.

I'll move one `read_source` next to `parse_file_args` in the shared argument header, since every subcommand does both. It returns `SourceText` with text and an optional one-line error. I'll keep the plain C reading so a folder is a reported status, not a stream quirk. Standard input gets `clear()` only when it is not `bad()`. The header needs `<iosfwd>` for `std::istream`. I'll delete both local copies and adapt `run_run` to the struct. `format` and `translate` probably have to call it too, which still needs checking. The test should give a folder to check, run, format and translate. Each should exit with `kExitUsage`, write nothing to standard output, and write one line to standard error starting "vexlor: cannot read ".